The base fuzz harness checks that sorting keeps every record and that refused or recordless bases stay untouched. It says nothing about reading with the per-line and per-record checks switched on, which the card maker, the birthday list and the sorter now all do. The harness should require that a checked read yields exactly the records a plain read does. That way a checked read can never quietly change what these commands see.

The harness reads MORVELT.LST through BaseReader into a vector of five-field tuples. It runs the sorter, then compares the rewritten base and the backup against what it read first. BaseReader is gaining SetCheck, which takes a BaseCheck that sees every line and record. Behind it the reader probably takes a separate path, ReadChecked with its own line counting, the cut flag and keyword bits. That path is new code that could drift from the plain Read, and the sorter, BirthdayList and CardMaker will all read through it. The cheapest guard is to read the fuzzed base twice, once plain and once checked, and require equal vectors.

I give ReadAll a defaulted bool, so the existing call stays a plain read. In it I build a BaseCheck with year 2026, true and 0 and attach it only when asked. The check lives on the stack inside ReadAll, so it outlives the reading as the header requires. The checked read goes in its own fuzz::Guarded before the sorter runs, so the file is still the fuzzed input. Records are compared in order, not as a set, because the checks must not drop, reorder or alter anything. Inputs that make the reader throw are caught by Guarded in both reads.